The window tests reach straight into Form1's members: its tab strip, labels, grid, timers, the engine's timers and serial control, and even the form's and engine's state flags, which they sometimes set by hand. That ties every test to how Form1 happens to store things and blocks reshaping its internals. The tests should drive and check the window the way a user would, finding controls by their object names, bringing the meter up through the simulated link, and learning which view is active from what the window does. The checks should stay as strict as they are today.

Today the tests use Form1's public members directly: form.TabStrip1, form.Lab_value[row], form.StatusBar1Panels[i], form.engine.Timer_real, form.engine.MSComm1, and the flags form.state.RealtimeView and form.engine.state.MeterFound. Some tests also write those flags, for example setting MeterFound to true instead of letting discovery find a meter. A test written that way passes against a state that no user action can produce, and it breaks whenever Form1 renames or hides a member. The other window tests are moving to looking controls up by object name through the shared support helpers, so this file should do the same.

Looking up controls is mostly mechanical. I fetch the objects with control<T>(form, name) and use isEnabled, chooseMenu and clickButton instead of calling trigger or click on the members. Rows are addressed by name: Lab_value0 through Lab_value3, Lab_testpro0 through Lab_testpro3, and the status panels StatusBar1Panel1 to StatusBar1Panel3, where Panel2 is the old index 1. The timers are found as Timer_date, Timer_findcom, Timer_real, Timer_read and Timer_timeout. The serial control is MSComm1 and the engine is "engine". That only works if all of these objects carry those object names, including the ones that belong to the engine. I still need to check that Form1 and MeterEngine set every one of them. A small local wrapper for labels keeps the many label checks short.

RealtimeView has no control of its own, so I need something the user can observe that depends on it. Save does: in the Realtime view the file dialog offers jpg and txt, and in the Record view it offers txt and xls. I choose menusave, read the Filter of the last dialog shown, and map it to a bool. Any other filter stops the run with qFatal, so a wrong dialog cannot pass as either view. This depends on the scripted dialog cancelling, so that the probe writes no file. I should confirm that this is its default. The probe is also used in tabClicks, tabChangesOnlyByLeftClick and the clicking-the-same-tab test.

To make the meter found, I stop writing MeterFound. I create a ScriptedMeter on port 1, let port 1 open, and advance the clock by the 600 ms discovery interval plus the meter's answer delay. Then the first probe is answered and discovery ends on its own, as it would for a user. In tabClicks this only happens when the row asks for a found meter.

Bringing the meter up this way moves the clock, and that affects clickingSelectedTabAgainChangesNothing. It used to assert that Timer_real was due at exactly 1500, which assumed the tab click happened at time zero. After discovery that is no longer true. Instead, I record the poll's due time right after the first click and assert that it lies more than 1000 ms ahead. That way the 1000 ms advance cannot fire the poll. After the second click I assert that the due time has not changed. This keeps the point of the check: enabling polling again must not restart its countdown.

formStateAtStart still reads the link state, but through the engine found by name rather than through form.engine. Its view check becomes the Save probe. The status bar height check uses the StatusBar1 control looked up by name. The tests should continue to pin down the same behaviour as before: the start captions, colours and plain text format, the timer intervals and enabled states, no port open at start-up, the frame and grid shown for each tab, the progress bar hidden by the Realtime tab, and closing the window silencing the link.